When an HTTPS server's certificate does not verify, for example a self-signed one, the only way to download from it is to run with --insecure, which accepts every certificate for the whole run. The failed item's row also does not say why it failed; the reason only flashes in the status line. Users should be able to trust one server's certificate, kept across runs, so later attempts on that host and port download normally. If that server's certificate ever changes, it must be refused again. The failed row should also show the verification reason.

Today TransferJob::tlsOptions fills in only the host and the run-wide insecure flag. When a TLS connect fails, reportTlsFailure passes a CertificateRejected or TlsFailed error's detail to status(), and nothing else. The queue item keeps no statusDetail, so its row shows a bare error. A user who wants one self-signed server has no choice between refusing it and turning off verification everywhere.

I will add a trust store, keyed by host and port, that holds the SHA-256 fingerprint the user accepted. The Engine owns it, loads it from EngineOptions::trustStorePath, and keeps it in memory only when that path is empty. If the file cannot be read, the store trusts nothing and is not written over. The scheduler's jobs get it as a borrowed pointer in TransferJobTiming. Since Engine members are built in order and destroyed in reverse, I declare m_trustStore before m_scheduler so it outlives every job reading it. tlsOptions copies the stored fingerprint for the selected host and port into options.trustedSha256. Pinning an exact fingerprint, rather than making tlsInsecure per-site, is what makes a changed certificate fail again; the comparison itself lives on the TLS side and still needs a look there. reportTlsFailure also records the error detail with setStatusDetail on the current item, so statusTextWithDetail renders "Error (reason)". For the window to offer a retry after the user trusts a certificate, QueueList gains resetForRetry. It returns an item that is neither in progress nor done to idle and clears its attempts, time and detail.

Edge cases: a trusted entry must not leak to another port on the same host, which is why the key includes the port. Storing a new fingerprint for a host and port replaces the old one. The detail must match the status line text exactly, because the row and any trust prompt probably key off it.

The test starts with no trusted authorities, like the existing unknown-authority case. It fetches the server's certificate with net::CertificateProbe and checks that the probe's verifyFailure equals the refusal text. Then it checks that the first item's detail and row text carry that reason and that no file lands. After the probed fingerprint is trusted through transferEngine.trustStore(), the same item must finish with the right bytes. I expect the engine's normal handling of a failed item to pick it up again, though that is worth confirming if the wait stalls. Finally, the test stores a fingerprint with its first two hex characters altered and queues a new item. That item must be refused with the same reason and leave no file behind.